Today, replacing or removing the outcome callback on the network manager does not wait for a callback that a delivery thread is already running. A host that swaps the callback and then frees what the old one uses can crash or corrupt memory. Calling flush() from inside the callback is another trap: delivery waits for the callback, so flush can only sit out its whole timeout. setOutcomeCallback should return only once the callback it replaces has stopped running on every thread. flush() called from inside the callback should return false at once and say why, logged once.

Right now setOutcomeCallback hands the std::function straight to worker.setOutcomeCallback, and the delivery worker calls it from its own threads. Nothing in the manager knows whether a callback is running, so a host cannot tell when it is safe to free what the old callback captured. flush() has the same blind spot. It starts the worker if needed and waits. From inside the callback that wait can only end by timing out, because the worker is blocked on the callback that made the call.

I want one place that owns the host's callback and knows when it is in use. I'll give Impl a QXCallbackSlot holding a shared_ptr to a const std::function. In the Impl constructor, the worker gets a single fixed lambda that forwards each outcome through outcomeSlot.call. setOutcomeCallback then only calls outcomeSlot.set, passing null for an empty function. I could have made the worker itself track running callbacks, but the slot keeps that logic in one reusable piece, and the worker's interface stays as it is. The slot must be declared before the worker, which puts it first in Impl. Members are destroyed in reverse order, so the worker goes first and its threads stop telling outcomes before the slot they call into is destroyed. The lambda captures this, which is fine because the worker dies first.

The edge cases matter. set, called from inside the callback, must only install the new callback and not wait, or it would wait on itself; I expect QXCallbackSlot to handle that, but I need to confirm. A host callback that waits for another thread which is replacing it will deadlock, and the header has to say so. For flush, I check outcomeSlot.isCalling() and return false at once. I also log a level 4 message, once only, gated by an atomic flushInCallbackTold exchange, so that a callback that flushes on every outcome doesn't flood the log. The log call goes inside QXGuarded so the function stays noexcept. isCalling presumably means "on this thread"; I need to check that in QXCallbackSlot, because a flush from some other thread while a callback runs must still work.

The header comments for flush and setOutcomeCallback need updating to match. Tests should cover four things. First, setOutcomeCallback blocks until a running callback returns, and afterwards the old callback is never called again. Second, replacing or clearing the callback from inside itself returns without deadlock. Third, flush from inside the callback returns false immediately rather than after its timeout, and logs once across repeated calls. Fourth, a null callback removes delivery notifications.